Via station numbers read from VII.DAT are checked only against the fixed station ceiling (2500), not against the stations actually loaded. A via can therefore name a station that does not exist in the network. Such values should be cleared with a warning, the same way the other loaders now bound station references.

Today loadVias goes over every TabelaVii entry for each zone, destination and alternative. It keeps a via station when Gari[k] <= kMaxNrGara. Anything larger goes through warnings.checked, with kMaxNrGara as the limit. So a via pointing at station 2000 survives when only a few hundred stations are loaded, and later code probably indexes tables by it as if it were real. The segment loader and Read_DOD are moving to network.NrGari as the bound, and the TREN1 checks take a stationCount. The vias should follow the same rule. I replace the constant with network.NrGari in both the comparison and the limit passed to checked, and update the header comment.

This depends on NrGari already being set when loadVias runs, so the load order needs a look. If vias load before the stations, every nonzero via would be cleared. Zero still passes untouched, since 0 <= NrGari.

A test should load a network with a small NrGari and check two things. First, a via equal to NrGari is kept. Second, a via one above NrGari is cleared and produces a warning naming TabelaVii[z][d][a] via k + 1.